In the DET-GIS comparison window, "Přeruš" is enabled and works even when no comparison is running. A press before "Porovnej" is remembered and stops the next comparison at once, and that comparison cannot be started again in that window. "Přeruš" should be usable only while a comparison runs, and a press at any other time should have no effect.

Today bbprerusEnabled starts out true, and bbprerusClick sets breakRequested_ unconditionally. Nothing clears that request before a walk starts, so a stray press lingers. The next btPorovnejClick sees it and reports itself interrupted. The user cannot rerun the comparison in that window. The fix belongs where the click is handled: it should set breakRequested_ only when comparing_ is true. bbprerusEnabled should start false and turn true only once compare() sets comparing_. Disabling the button in the Qt form alone would not be enough, because the model's click handler is still callable directly, as the tests do.

The Qt form has to mirror this. It should create the button disabled and enable it just before the walk in compare(), and also on show when AllLevels starts the comparison automatically. Afterwards the model flag should fall back to false. A test should press "Přeruš" after FormShow but before btPorovnejClick and then check three things. Interrupted() stays false, the Memo lists "2a:  2 <> 3", and bbprerusEnabled is false before and after. The shell test should check that the real button is disabled both before and after the comparison.